When the document view has a rubber band mode set, such as copy to clipboard, a left-button drag that starts over text begins a character selection instead of drawing the band. The chosen band mode should own the left button everywhere on the page, text included, so users can band-select regions that contain text.

In mousePressEvent, a plain left press with no modifiers first calls characterIndexAt. If it hits a character, it starts a character selection and never reaches the rubber band handling. That makes sense in the default ModifiersMode, where plain drags are meant for text and the band needs a modifier. Once the user picks an explicit band mode for the view, though, text under the cursor hijacks the gesture. The smallest fix is to add the check m_rubberBandMode == ModifiersMode to that branch, so text selection only takes plain left presses in the default mode. I prefer that to special-casing each band mode, or moving the band check ahead of the text hit test, because both would touch more of the press logic. The release and move handlers probably rely on whether a character selection was started, so they should follow without changes, but that needs a look.

For the test, I extend copyAcrossPages. After the existing checks that leave both items without a selection, I set CopyToClipboardMode, then press, move and release between the same start and end points used for text selection. Then I assert that items.at(0) has no character selection.